Two rough edges in the Python `Controller` class need fixing.

First, when `updateInputs` gets a list element that is not a truth value, such as a string, the caller sees pybind11's generic cast failure. That error names no button and does not say what was expected. It should be a TypeError that names the button's index and the type it got. Bools, numbers and None should still be accepted as they are today.

Second, calling `__init__` or `__setstate__` again on a Controller that is already built should be refused rather than rebuilding it in place.

Today `updateInputs` fetches each of the eight elements with `PySequence_GetItem` and passes it to `py::cast<bool>`. That cast, in its converting mode, takes `True` and `False`, treats `None` as false, and otherwise accepts any object whose type has an `nb_bool` slot. Anything else fails with pybind11's stock cast error, which does not say which button was wrong or what type it was.

I don't want to switch to plain `PyObject_IsTrue`. It would silently widen what is accepted, since strings and lists would count by their length. So I'll write a small helper in an anonymous namespace that accepts exactly the same set as the cast does. It returns true for `Py_True`, false for `Py_False` and `Py_None`, and uses `nb_bool` through `PyObject_IsTrue` when the slot exists. Otherwise it throws a `py::type_error` naming `updateInputs`, the index and `tp_name`. If a `__bool__` raises, `PyObject_IsTrue` returns a negative value, and that should surface as `error_already_set` so the original exception reaches Python.

For the second part, the other bindings (Batch, the console) appear to share a guard, probably in `bindings/initialised.hpp`, that refuses re-initialisation and half-built objects; I still need to check its exact semantics. To call `refuse_second_init` for both `__init__` and `__setstate__`, the `py::class_<ControllerWrapper>` has to be a named variable instead of a temporary ending a chain, and both calls must come after every `.def`, including the pickle factory, so that they wrap the final methods.

Tests should cover several things:
- A string in any slot gives a TypeError mentioning that index.
- Ints, floats, numpy bools and None still work.
- A raising `__bool__` propagates its own exception.
- A second `__init__` or a `__setstate__` on a live Controller is refused.
- Pickling a controller still round-trips.